When `tarificador importar` is given a binary file instead of a tariff CSV, it does not refuse it the way `costear` refuses a binary call log. Importing should reject non-text input too. The refusal should exit with status 2 and give the same "«ruta» no es un fichero de texto" wording as `costear`, so every command reports the same fault in the same words.

Today the text check, `PareceTexto`, is local to the costing code. It rejects any NUL byte and allows at most one control byte in ten. `Costear` runs it on the lector's first bytes and builds its own "no es un fichero de texto (tiene bytes nulos o de control)" message. `Importar` reads the whole source with `LeerFicheroEntero` and goes straight to parsing. A binary file therefore probably fails later with confusing CSV complaints. Copying the check and the wording into `Importar` would let the two messages drift apart.

I'll move `PareceTexto` into the shared helpers, next to `EsUtf8` and `EsCarpeta`. I'll add a `NoEsTexto` function that builds the shared phrase. Each command then appends its own hint: the call-log format for `costear`, "se espera un CSV de tarifas" for `importar`. `Importar` checks only the first 65536 bytes of the text, so a large file costs no more than a costing run. A file that is text up front but binary further in will get past this check. The test writes a file that starts with the ELF magic and NUL bytes, followed by a CSV-looking line. It asserts that both commands exit with 2 and that stderr starts with the same "«binario» no es un fichero de texto" prefix.